The classic look is defined separately in the desktop code: the label text-fitting step and the smallest shrink size are hard-coded, as are the fonts, borders and colours. A new web front end needs the same look, so these values should come from one shared place. Both front ends should then fit and draw identically.

In this file, fitText shrinks the font of a set of labels until none overflows. A label overflows when heightForWidth of its width is larger than its height. The code steps the size down by a local constant of 0.95 and stops at 0.7 of the starting point size. These two numbers are part of the classic look. The desktop widgets have similar literals for font families, border line widths, caption indent and padding, and etching colours. A web renderer is being added that has to match this look, so keeping the numbers in Qt-only files would make it drift.

I am moving the look into a shared core header, ClassicLook.hpp, under core::classic. In this file I only add the core include and swap the two literals for core::classic::fitStep and core::classic::fitSmallest, so the fitting logic does not change. The shared values need to keep 0.95 and 0.7 so desktop behaviour stays the same. A test should pin these values and check that the shrink never goes below the floor.